The emulator is too idealised to test against. Configuration and flash writes answer instantly, and measured values jump straight to their target after a start. A scenario also cannot script something to happen partway through a run. There is no way to make a line open, go over range, pick up noise, stall, drop the connection or have the crate disappear at a chosen moment. I want scenarios to accept `[event]` sections, given by crate, slot and time, that act at a predictable frame on every run. I also want the default module to settle and to take realistic time, so client code is tested against behaviour close to real hardware.

Today the emulator tests only check that the emulator starts, parses its command line, uses the built-in default scenario, replays identically, handles a damaged flash and survives kills during flash writes. Nothing checks faults that arrive during acquisition, because a scenario has no way to describe them. The parser is gaining an Event section kind. Each event is held as pending until the whole file is read, then checked and attached to the module named by its crate and slot. This test file is where I pin down what such an event does from the outside.

The key property is determinism. An event scheduled at `at` seconds must act at frame ceil(at × frame rate) on every run. In scheduledEvents I build a scenario by appending one `[event]` block to test-signals.ini in a QTemporaryDir. I open TEST-1 slot 1, configure one channel, start, and receive the due frame count plus 300 more. When computing the due frame I subtract 1e-9 before ceil. A product like 0.1 × frequency can land a hair above an integer in floating point and would otherwise push the expectation one frame late.

The data rows separate the two kinds of event. Bridge events change signal settings through `set`. One row sets the fault to open, and one applies two changes at once, joined by ';'. For these, the first value above 0.0349 must fall exactly on the due frame. A noise-only row must never cross that threshold, so the check cannot pass just because some value changed. Link events differ. A short stall must still deliver every frame with no error, because the stream catches up. A drop or a vanish must make receiveFrames return GRV480_ERR_CONNECTION_LOST, and exactly the frames before the event must have arrived. I can count them by scanning the zero-filled buffer for the first zero word, since no word of this table is zero. After a vanish I also query the service connection. The first crate listed must be TEST-EMPTY, which probably means the vanished crate drops out of the listing while the scenario's other crate stays.

The second part is realism in the default module. In settlesAndTakesItsTime I open CR16-0417 slot 3 on the built-in scenario and configure a 12.5 mV DC channel. SetADC must take at least 30 ms and a flash write at least 300 ms. After a start, the first value must be near zero (under 1e-3). The second must lie between the first and 12.5e-3. After a tenth of a second of frames, the value must sit within 0.2e-3 of 12.5e-3. I check the rise and the final level rather than a particular curve, so the settling shape can still be tuned.

This slower flash hurts killDuringFlashWrites. With the default module each write now takes hundreds of milliseconds, so a round would see few complete writes. I move that test to test-signals.ini and TEST-1 slot 1, which writes its flash at once. Kills then keep landing inside writes, and the "one whole write, never a mixture" check still has something to catch. This assumes the test scenario keeps instant timing, which I still need to confirm in its definition.

The extra includes follow from this work. QTemporaryDir is needed for the generated scenario and cmath for ceil. The emulator itself also needs event scheduling in its frame loop, and the link actions have to stall, close or remove the crate from the service listing. Those changes live elsewhere.